The backup code reaches into the sync engine for basic path and hashing helpers. These are splitting a relative path into its parent and name, and hashing a file. Backup has nothing to do with the engine, so it should not depend on the engine to do these small jobs. Those helpers belong with the other shared low-level utilities, where backup, the engine, tests and benchmarks can all use them. Behaviour must not change.

Right now the backup Run includes engine/file_facts.h and calls engine::parent_of and engine::name_of. It does this when resolving folder ids in folder_id, when finding the target folder in upload, and when naming the uploaded file in UploadRequest. That ties backup to the engine layer only for these generic helpers. The header and its source file already depend only on base pieces such as system_text and unique_fd, so they fit in base. I plan to move file_facts, and name_rules with it, into base and drop them from the engine namespace into plain ostrel. I am not leaving a forwarding header or a using-declaration in engine. Keeping the old name alive would hide the layering mistake and leave two spellings in use.

Inside ostrel::backup, unqualified parent_of and name_of now resolve by enclosing-namespace lookup to ostrel, so the calls simply lose their engine:: prefix. Engine code sits in ostrel::engine and finds them the same way, so most engine files only need their include updated and the include order fixed. The benchmark uses a fully qualified name, so it has to become ostrel::hash_file. The file_facts unit tests move to the ostrel namespace as well. Nothing about behaviour should change. The existing RelativePaths and HashFile tests, now built against the base header, should keep passing unchanged. The backup tests should still show uploads landing in the right folders under the right names.